The catalog build leaves several things loose. The folder path the user gives is written into the catalog as typed, so "work/./a/" and "/abs/work/a" produce different catalogued paths. A file that cannot be created is only found out after a possibly long scan. Earlier catalog files can be overwritten by incomplete ones. The build's messages also have no single agreed text form. Builds should record one absolute, tidy path, fail early, and replace old files only when the new ones are whole.

Today BuildMessage holds a path and a `what`, and the only description is a list of kinds: unreadable folder, damaged or encrypted archive, " sort error", " tree error". Nothing says how the two parts join into the line a user sees, so each caller probably builds the text its own way. I want one helper that returns path followed by `what`, with no separator added. That is why the sort and tree kinds carry a leading space and the others start with ": ". The comment should give examples so the doc and tests agree. Run's contract also says nothing about the folder path's form or about when files get written. I will normalise the path to absolute and plain, with no ".", "..", doubled or trailing '/'. That makes the catalogued path the same however the user typed it. I am exposing PlainFolderPath because callers and tests need the same rule. "/" has to stay "/", not become empty.

For files, I will open both outputs before scanning. List lines stream to a temporary file, tree lines stay in memory, one per folder, and a file replaces the old one only when complete. That way a failure never leaves a half-written file. The existing note that a saved tree file stays when the list file fails still holds. The "Cannot open folder" text becomes a shared function so Run and any caller word it the same way. Tests should cover PlainFolderPath on relative, dotted, trailing-slash and root inputs; the exact message text; and that an uncreatable file throws before any scan and leaves earlier files intact.